The upload command sends the controller its probe and reads the reply with its own copy of the sequence the download side already uses. The two copies can drift apart: how the port is prodded, how the reply is parsed into the probe code, and how a silent controller is treated. I want upload to use the same probe and reply reading as download, with one probe code for both, while upload keeps control of its own port and timer.

Today talkToController checks that the port is open, sends a bare carriage return, sleeps 50 ms, and sends ProbeCode with a return. It then sleeps 100 ms, resets SerialTimerTicks, and enables the timer. Next it calls awaitReply with Until::FirstText and stores the first three characters, with blanks trimmed, in LoadEram::EEPROMProbeReply. Link::ProbeEEPROM does nearly the same thing, but it sends two returns, parses the reply with ReadProbeReply, and opens and closes the port itself. It also sets store.HasEEPROM. I will give ProbeEEPROM a description of how to probe. That description says whether it owns the port, how many lead returns to send, how long to pause after them, and how often to poll. When it does not own the port, it must not open or close the port, must not switch the timer off, and must not touch HasEEPROM. One cleanup routine handles both the timeout path and the success path. The upload setting probably keeps the single return and 50 ms pause it uses now. Upload's ProbeCode will then point at the link constant, and FirstText and the text header stop being used.

On a timeout the upload path used to throw TimedOut out of awaitReply. Now ProbeEEPROM decides, and talkToController returns false when it does. I still need to check the silence branch inside the shared loop and what upload's callers expect. A test should pin several things. For upload, the port stays open after the probe and HasEEPROM is unchanged, while EEPROMProbeReply holds the parsed code. For download, the old behaviour should be unchanged. A silent controller should make talkToController return false.